Every plain page is copied from the raw site file into a temporary file, and its keywords and excerpt are then read back from that copy. The page is paid for twice in I/O, and the excerpt output is also flushed after every page. For ordinary-sized plain pages, parsing should work from the page's bytes in memory and skip the temporary file. The excerpt and keyword records must be byte-for-byte the same as today, and compressed or very large pages must keep working as they do now. The goal is faster parsing runs without any change to their output.

Today `excerpt_extract` takes a `FILE*` to the page's temporary copy. `title_extract` walks it through a `block_reader` in 8192-byte blocks, looking for `<TITLE>` and its close. It then seeks the stream either to the offset just past the end tag or to the end of the file. `text_extract` continues from wherever the stream was left, or from 0 when no title was stored. The record is then written with `fwrite` and followed by an `fflush` on every page. The scanners assume that the page sits in a stream, and that is the only reason the copy to a temporary file exists for plain pages.

The page-handling side is going to read a plain page of up to 16 MiB straight from the raw file into a reused buffer. It then needs an extraction entry point that takes bytes and a length. I don't want a second copy of the scanning logic. So I'll turn the title and text scans into templates over a reader type and keep the stream functions as thin wrappers. Those wrappers build a `page_reader`, and `title_extract` still does the `fseek` from the returned resume offset. The memory reader only has to mimic `refill`, `data`, `size`, `at_end` and `offset`. The first refill shows the whole remaining page. A later refill drops the bytes before `keep_from`. `at_end` is always true, so `begins_with` answers "no" rather than "need more" at the page's end, as it does at end of file. `fmemopen` would be quicker to write, but it keeps the stdio layer I'm trying to avoid. Teaching `block_reader` itself about memory would make that class more complex for one caller.

Offsets need care. The memory reader's `offset()` starts at the position it was built from. With the title scan starting at 0, the resume value it returns is a plain index into the page. The bytes path then mirrors the stream path. If no title is stored, text starts at 0. If the title scan returns -1 (a cut title with no closing tag, or the page ended), text starts at `len` and comes out empty. The constructor clamps `from` to `len`, and an empty page yields an empty title and text without reading anything.

Two smaller changes come along. `strncasecmp` becomes a loop over `ascii_lower`, because it has to work for any reader and I'd rather fold only ASCII than depend on the locale. Inside a tag or comment, the text scanner can now jump ahead with `skip_markup`, the helper the keyword scanner is moving to. I still need to confirm that it stops on every byte the tag and comment handling reacts to. If it runs to the block's end, the loop breaks and refills, keeping nothing.

Writing the record moves into one helper for both paths. It no longer calls `fflush` per page. It reports failure from `fwrite` or the stream's error indicator, and it counts written records in `excerpt_records`, which probably has to be declared in `parse_globals.h`. Dropping the flush is only correct if the run checks the error state when it closes the excerpt stream, so that still needs a look. The keyword side is getting the same `ferror` treatment.

Tests should feed identical pages through `excerpt_extract` on a temporary file and through `excerpt_extract_bytes`, and compare the records byte for byte. The cases to cover are:
- pages with no title, an empty title, a title past its 127-byte limit with and without a later `</TITLE>`, and mixed-case markers;
- a marker cut off at the very end of the page, zero bytes and white-space runs, and comments containing `>`;
- pages longer than one block, and an empty page.

Tests should also check that the record count goes up once per successful write.